Programs started by a test run, including test bodies run in a fresh process that never call the init-log override, write their init log to the machine's shared files under /tmp. That mixes test records with everything else on the machine, lets concurrent runs rotate each other's logs, and makes tests that count their own records fragile. A test run should be able to name a folder of its own, as an absolute path in the Q8_TEST_INIT_LOG_DIR environment variable, so that every process it starts logs there. Without that variable, behaviour stays as it is today.

Today g_paths is a static array initialised straight to the /tmp constants, and CurrentPath picks one of four entries under g_pathMutex depending on the plain or scrambled mode. Log_SetInitLogDir rebuilds all four from a directory, and a null argument falls back to the literal "/tmp". The only way to move the log is for code in the process to call that function. A child process launched by a test, or a test body run on its own, never does, so it writes to the shared log.

I want the default to come from Q8_TEST_INIT_LOG_DIR when it is set and starts with '/'. A relative or empty value is ignored, so a stray setting cannot scatter logs relative to some working directory. I am not reading the variable in a static initialiser, because static order across translation units could make logging run before g_paths is filled. Instead the array starts empty and a call_once fills it on first use under the mutex. One helper builds the paths, with a null directory meaning "the env folder if given, else the /tmp constants". Log_SetInitLogDir(nullptr) then returns to the test folder rather than always /tmp, and its header comment must say so. Log_SetInitLogDir also runs the once-fill before it writes its own paths. Otherwise a later first read would have call_once overwrite an explicit choice.

Tests that read the log directly have to resolve the same location. The exports test needs a small path helper that mirrors the env rule for both the log and the backup. The TempDir helper should track live folders so that a process ending without destructors can still clean up. A test should pin down that with the variable set, the log and the backup land in that folder, that a relative value is ignored, and that an explicit directory set before first use survives later logging.